Turning on the defined keys sets the user's M.A.M.E settings aside. It moves cfg/default.cfg to default.bak and changes the controller line in mame.ini. If Zefrin! is killed at that point, nothing records what was changed, so the user's configuration can stay altered for good. A cfg/default.bak that the user made themselves is also treated as the program's own leftover.

Wanted: a change that could not be undone after a kill is refused, with one clear error, and nothing is touched. A default.bak the user made is never touched. The user's settings go aside under a free name, the user is told where, and they come back when the keys go off. The key-switch tests must pin all of this down.

The key-switch tests reach the old behaviour through the tick box and the editor's save button. The parking helper is now called as `parkEmulatorInputFile(folder, records.inputSettings)` and returns a result with an outcome and a `parkedAs` name. The window shows a note error when the outcome is `RecordFailed`, and an information message when the settings had to go aside under another name. The tests in this file still assume the old rules. `tickingWithoutKeysSaysNotYet` renames default.cfg to default.bak by hand to stand for "parked by an earlier run". `parkedSettingsAreNeverReplacedByTheEmulatorsFile` writes a default.bak directly and expects it to be kept as the user's parked file. Under the new rules, a default.bak with no record behind it belongs to the user, so both tests need rework.

For the earlier-run cases I park through `parkEmulatorInputFile` itself and check that it returns `Parked`, so the record exists just as it would after a real run. For the parked-settings test I save through the editor. I then let the emulator's file reappear and build a second `frmCargador` on the same program context to stand for the next run. Ticking there must keep the user's parked file, and no dialog may appear.

The new failure rows cover the case where no note can be kept. I lock the records folder itself: I pass `recordsFolder.path()` to `ReadOnly` when the row names "(records)", and a path in the emulator folder otherwise. The rig's `lock` in the other test file also has to accept absolute paths for the same reason. The expected text names the note that could not be written. With default.cfg present, that is the input-settings note. With no default.cfg there is nothing to park, so the first note attempted is probably the controller-line one. I choose between `notes.inputSettings` and `notes.controllerLine` on that basis. I take a reference to the records before the action and read the paths from it after the action.

There is one edge case in the "no default.cfg" row. After the error, the cfg folder must be completely empty, so no stray .bak is left behind. The test then writes default.cfg back, because later checks and the shared rig expect the user's settings to be there. The existing asserts still apply to the new rows: the box stays unticked, the editor stays open on save, and `LineaAnterior` is unchanged. I add a save row alongside the tick rows because saving turns the keys on by a separate path.

The new data-driven test `usersOwnParkedFileIsNeverTouched` runs once by ticking and once by saving. It places a default.bak of the user's own and expects the single "Atención" message. That message gives the folder, says the file is not Zefrin!'s, and names "default (2).bak". The folder must then hold exactly those two files. Unticking must bring default.cfg back with the user's settings and leave default.bak byte for byte as it was. Comparing the whole folder listing, not just checking that a file exists, catches any extra or lost file.

Locking relies on chattr +i, which may be unavailable in some environments, so those rows skip rather than fail. I leave the error texts for the cfg folder and for mame.ini as they are. Only the record-failure branch picks the new text.